The settings window and the colour picker each carry their own copy of the DPI-setting logic: validate against the DPI steps, fall back to 96 with a "SET_WND DPI SET ERROR" log, and resize the host. I want that behaviour defined once, so the two windows cannot drift apart.

Today CSetWnd::SetDPI and CColorSelectWnd::SetWindowDpi each call q31::ui::IsDpiStep. On failure they log "SET_WND DPI SET ERROR" and use CPaintManagerUI::kDefaultDpi. Then they push the value into m_pm and, if a host widget exists, resize it to kWidth/kHeight times GetDPIScale. The only real differences between them are the base size and the colour picker's early return when the DPI is unchanged. Both own an m_pm, and both get the host from GetHWND(), so the logic belongs in WindowImplBase. There it can use m_pm and m_host directly. I will add it there, taking the 96-DPI size as a QSize and returning the DPI it actually applied, so each window still stores its own m_dpi.

I keep the `dpi == m_dpi` early return in the colour picker, because it is caller policy and not shared behaviour. The header needs a QSize include. The dpi_scaler include moves from the two windows into the base implementation. A test should check two things. First, an off-step DPI returns 96 and logs the message. Second, a valid step resizes the host to the scaled base size, truncated to int, and no resize happens when there is no host.